The import entry points name their parameters in PascalCase: GeoSet, File, BatchUnit, Driver, Unit, Folder, TargetDir. Locals in the same code are camelCase, such as registered, driver, unit, folder and reader. The two styles make it hard to tell a parameter from a type at a glance. Parameters in ImportMapFileSilently and the shared import helpers should follow camelCase consistently. The change should be a rename only, so nothing that callers see or that the import does changes.

ImportMapFileSilently takes GeoSet, File and BatchUnit and uses them throughout its body. It passes File to ImportDriverFor, ImportDriverOf, CheckImportSource and RunImport, passes BatchUnit to MapUnitFor, and ends by calling LeaveToGeoSet with GeoSet. Its locals (registered, driver, unit, folder, reader) are already lower camel case. The helper it sits beside, LeaveToGeoSet, already takes geoSet. The PascalCase parameters are the odd ones out, and they read like type names. Because the same pattern runs through the shared helpers' declarations and definitions and through ImportFileReplacing, I am renaming all of them together so the convention holds across the import path.

The rename touches every use in the body. That includes the cancellation message, which formats the file name, and the RunImport call. In the header I rename the parameters in the declarations too. C++ does not require declaration and definition names to match, but mismatched names would undo the point of the change. The default argument of nullptr on batchUnit stays as it is. One caution: a local named unit already exists, so the renamed parameter has to be batchUnit and not unit. In RunImport the parameter unit is fine, since there is no local with that name.

This is a pure rename, so behaviour does not change: not the message texts, not the control flow, not the folder keep or remove logic. The existing import tests should pass unchanged, and a clean build is the main check. I should still grep the comments, which refer to `BatchUnit`, File and Folder, and decide whether to update them to match.